When an appended file is reopened while the process is out of file descriptors, the check that it is still the run's own file cannot read its last bytes. It then wrongly treats the file as replaced and gives it up. It should instead retry after freeing descriptors, or report the real shortage.

Today `AppendedFile::Open` reopens the file and asks `identity_.Is` whether the descriptor is the very file the run made. On volumes whose inode numbers don't last, `Is` compares the size and then the tail bytes through `ReadTail`. `ReadTail` opens another descriptor, so under EMFILE or ENFILE it fails. `Is` returns false, and Open closes the file, calls `Lose()` and reports `kErrorReplaced`. A transient shortage permanently disowns a file that is probably still ours.

I give `Is` an optional out-parameter that reports EMFILE or ENFILE when the answer is unknown. That requires `ReadTail` to leave errno set on every failure, including a short read, where I set EIO. In Open I ask once more after `RelieveDescriptors(anchor_)` returns true. If it is still unknown, I close the file, skip `Lose()`, and return the errno as the cause. I prefer this to treating unknown as a match, because that would append to a file that could be someone else's.

A test should exhaust descriptors and check that the file is neither lost nor reported replaced. It should also check that a real tail mismatch still yields `kErrorReplaced`.